When a full scan rebuilds the catalogue, the tag cache must be written in the folder's listing order. This happens either by the background tag reader once it finishes, or at once when every tag was already at hand and something changed. Today each of those two paths builds its own list of raw file names, with slightly different code, so they can drift apart and yield caches in different orders. I want the listing order gathered once and shared by both paths, with no change to when or what the cache holds.

In readTreeSongs, after ReadTreeSongs and TreeOrder, there are two exclusive paths. If tags are still unread and no reading is under way, the code joins any old m_tagReader, builds a TagJob, fills job.names from files.rawName(i) over files.count(), and starts a thread running runTagJob. Otherwise, if nothing is unread, nothing is reading, m_tagCachePath is set and either tags were opened or the cached count differs from entries.size(), it builds a separate paths vector the same way and calls WriteFileAtomic with TagCache::Compose. The loops match, but the second reserves entries.size() and the first files.count(), which shows they were written apart.

I'll name the two conditions up front as sendBehind and writeNow, fill a single names vector when either holds, and then branch. A comment will state the rule: the cache is written in listing order, by the reader behind the scan or here when anything changed. I prefer this over a small helper because both uses sit in one function and the conditions read better with names. One ordering detail matters. m_tagsToRead used to come from job.unread after the job was built. Now it has to read unread.size() before unread is moved into the job, so I'll build the TagJob only after setting the counters.

Behaviour should stay as it is. The error handling around WriteFileAtomic stays, and the thread lambda still moves the job in. A test should check that a full scan with unread tags hands the reader the names in listing order, and that a scan with every tag cached but one file added writes a cache whose names follow the listing. It should also check that an unchanged folder writes nothing.